While choosing a screen region, only the mouse works, so it is hard to place or size a selection to the exact pixel. Users want the arrow keys to move the pointer before a region is chosen. Once one is chosen, the arrows should move it, and Shift+arrows should resize it, one pixel at a time, never past the screen edge. They also want a key that copies the colour under the pointer as hex text.

Today the selection window only reacts to key-up, the mouse, and right-click to cancel. Nothing lets the user move the pointer or the chosen rectangle by exactly one pixel. The info box already reads the pixel colour, but that value is only painted and can't be copied. I'll declare the pure geometry in this header next to DragHandle and ClipRegionToScreen, so tests can pin it down without a window. NudgeRegion takes the region, key, Shift state and screen size. NudgePointer moves a point by one pixel, clamped to the screen. ColorHexText formats "#RRGGBB" in capital hex.

Edge cases for NudgeRegion: a plain move is refused if any edge would pass 0 or screen size minus 1. With Shift, the top-left stays put and the right or bottom edge moves. That step is refused if it grows past the last column or row, inverts the rectangle, or collapses it to a single point, checked with IsPointRegion.

The window procedure needs a WM_KEYDOWN handler that ignores Ctrl and Alt combinations. 'C' copies the colour once per press, ignoring auto-repeat. The surface must remember the colour it last showed.

Tests should check each edge refusal, the Shift shrink limits, and that RGB(10,200,255) becomes "#0AC8FF".